The corpus-generation tool for the search benchmark describes itself as "make_corpus" in its header comment and its usage message. That name is generic and may clash with other tools or stand apart from the project's other executables. The tool should carry a project-prefixed name, "jcxh_make_corpus", and its own help text should show that name so users know what to type.

Right now the tool prints "usage: make_corpus FOLDER [cards-per-region]" to stderr and returns 2 when argc is below 2. The header comment shows the same invocation line. The executable is probably being renamed to jcxh_make_corpus to match a project-wide prefix, so both strings would point users at a command that no longer exists. I'm hard-coding the new name rather than printing argv[0]. argv[0] carries whatever path the user ran, which makes the message noisy, and the comment has to be updated by hand anyway.

Behaviour stays exactly the same. The argument check, the exit code and how the folder path is resolved are untouched. Outside this file, I still need to look at the build target name and at any benchmark script or doc that calls make_corpus. A test only needs to check that running it with no arguments prints the new usage text and exits with 2.